Reading a data file can leave copies of its bytes behind in freed memory. This happens when the file grows or shrinks during the read, or when the read ends early. Every buffer that held the collection should be wiped before it goes back to the heap, and the whole-file read should be testable directly.

ReadWhole takes the file's size once and allocates one array of that size. It then reads the parts with pread, in parallel through RunInParts. If the file shrank meanwhile, the result is cut short at the first part that came up short. If the file grew after the size was taken, the extra bytes are not read into that same array. Any path that leaves early, by a throw or a fallback, drops an array holding collection bytes without wiping it. I plan to put a scope guard on the image that wipes it. The per-part pread loop becomes a shared helper. Growth is handled by reading past the old end straight into an array made larger, copying across and wiping the old array, never into a separate buffer. The tail left after a short read is zeroed before truncating.

The test needs to call ReadWhole itself, with a QFile subclass whose size() makes the file grow right after the size is taken. So ReadWhole moves from private to public, and its comment states the contract. One edge case is a probe read of one byte on a temporary char, which I also wipe. The test should check that the whole grown file comes back. It should also check that traced bytes from the file appear nowhere in the process once the returned array is wiped.